The receipt settings dialogs each have an F1 help box, but the tests never check the wording. A typo or a changed punctuation mark in any of the fifteen help texts goes unnoticed. We want a test that compares every help box byte for byte against a reference: the title, the display style and every line of the text. The text stored with each receipt setting should match as well.

The receipt settings tests cover radio storage and values but never compare the help texts. Fifteen dialogs each open a help box on F1, and a stray comma or a mis-encoded letter would pass. I don't want fifteen long wide-string literals inside the test file. Instead I'll keep the expected data in a UTF-8, tab-separated fixture under the dialogs' testdata folder. Each row holds the dialog, title, style and text, with ";" between lines. The test reads the rows and converts them with the existing w() helper so the comparison happens in the runtime's encoding. The file is opened in binary mode relative to KASA_SOURCE, so CRLF or locale handling can't alter the bytes. Keeping the data in a table also makes reviewing wording fixes easy.

For each row I run the dialog with F1, "1" and ESC, and expect exactly one help box. Its title must match, its detail must read "read style=<style> colour=B", its lines must equal split() of the text, and receipt_setting(name)->help_text must equal the whole text. A malformed row fails on the field count of four and shows the raw line. SCOPED_TRACE names the dialog in any failure after the field count check. The test also counts rows and requires exactly 15, so a truncated fixture or a missing file can't pass silently. The fixture must exist with all fifteen rows, and the test needs <fstream> and <cstdlib> for std::getenv.